The word-scramble game gives a stuck player no help, and the sound cues cannot be silenced. Players want a key, F5, that has the mascot say a hint for the current question's answer. The hint comes from a hints file kept beside the problem file. Using a hint should cost something: the question scores half its points if solved, however often the hint is asked again. Players also want a key, F6, that switches the four sound cues off or back on for the rest of the run. A setting should let a run start with the cues already off.

Right now the game class knows nothing about hints. Every cue goes straight into the effect list as a PlayCue emplace, at the deal, the lost round and the first click of a pick, among other places. So there is nowhere to stop a cue, and no state that records whether a question was helped. I want the game to own a hint book loaded next to the problem lines. LoadHints replaces it on every load, and an empty book stands for "no hints". I also want a hinted_ flag that the deal resets and AskHint sets, so scoring can halve the points.

For the cues, I could let the window layer drop PlayCue effects when muted. But the rule "no cue is asked for at all" belongs in the game. The tests already compare exact effect lists, so they would catch a stray cue. A private Sound(Cue) helper that checks cuesOn_ keeps each call site a single line and makes the rule hard to forget. SetCuesOn covers the start-up setting and says nothing. SwitchCues flips the flag and lets the mascot announce the new state. The window side has to wake the cue player when cues come back on, because a run that starts muted has never reached the sound server.

Edge cases for AskHint. Outside a question (f_.inPlay != 1) it returns nothing. A missing hint gives the NoHint remark and does not set hinted_. A found hint sets the mascot label to the hint text, tells HintShown, and does not repeat the stock remark. Asking again shows the hint again, but the charge stays the same because the flag only ever becomes true. New mascot states need a face rule: Hint, NoHint, CuesOff and CuesOn leave the face as it is. Alongside this, a deal with no pace chosen gets its own DealtUntimed remark with the usual deal face. The hint lookup keys on the first answer, Edit2's text.

Tests should pin down several things. Scores with no F5 must be unchanged. One hint and several hints must both halve the points. AskHint outside play must return empty effects. With cues off, the deal, click, correct and lost effects must carry no PlayCue. Another test should cover the untimed deal remark and its face.